The main window creates its document windows itself, including the one it builds ahead while idle for the next document. That makes the window hard to test alone. A test of layout, menus or tab order still builds document windows in the background, and the document numbering carries over from one test to the next instead of starting at "Dokument1" as in a freshly started program. The main window should be given its source of documents from outside. Tests can then use a fresh source each time, or one that builds nothing. Behaviour for users stays as it is.

Today Form1 is default-constructed and owns document creation. It exposes preparedDocument() so tests can tell the window built ahead apart from real documents, and the helper documentsOf(form) filters that window out. The fixture's cleanup only deletes every DocumentWindow it finds. Whatever decides the next document's number lives behind Form1, so a test cannot reset it. The pure-widget tests (layout, windowAndTabOrder, boxesCheckedBeforeFirstShown, menu, focusStartsOnCheck1, indicatorsFitInsideTheirBoxes) pay for document machinery they never look at, and an idle prepared window may appear in the middle of them.

I want Form1 to take a reference to a document factory in its constructor. The factory owns creation, building the next document ahead, and dropping it again. Behind that sits an interface, PreparingDocumentFactory, with createDocument(), prepareNext() and dropPrepared(). The concrete DocumentWindowFactory exposes preparedWindow() in place of Form1's preparedDocument(). I could keep Form1 constructing a default factory and add a setter, the way setFileDialog and setScanPacing work. But then a factory gets built and starts preparing before a test can swap it out, and the numbering problem stays. Constructor injection makes the dependency explicit, and the program's entry point probably has to build the factory and pass it in. That still needs a look, as does whichever header declares the factory. I expect it to be the document window output header, which the test will include.

For the widget-only tests I'll add a fake, NoDocuments. It builds nothing ahead, its drop is a no-op, and createDocument returns a null window with an Error of ErrorCode::DocumentFailed and the message "not in this test". None of those tests opens a file, so an open failing loudly is the right behaviour if one ever does. Tests that open files, drop files, exit through BeendenMnu or take a file from the start arguments get a real factory instead.

The real factory has to be per test, so the fixture creates it in init() and resets it in cleanup(). Order matters there: delete the document windows first, then reset the factory. The factory probably keeps track of its prepared window, and destroying it while windows still exist, or the other way round, should not leave anything dangling. The factory's lifetime has to outlast every Form1 using it. formFor returns a unique_ptr to the form while the factory is a fixture member, and that is fine as long as each test's form is gone before cleanup.

The tests should pin down that a window is built ahead while idle, is invisible, and has only "\n" as text. After one open, a different prepared window appears. Closing the form still takes that prepared window with it, while the opened document stays, so Form1 must still tell the factory to drop what it prepared. A failed open must leave no documents besides the prepared one.

Separately, I'm renaming the command-line reader. CommandLine and readCommandLine become StartArguments and readStartArguments, with the same file and tooMany fields. The struct describes what is left once Qt has taken its own options out, so the new name fits better. The data-driven test becomes startArgumentsNameAtMostOneFile, and fileFromTheCommandLineIsOpened calls the new function. Nothing in the parsing changes, and any other callers of the old names still need updating.